POP3 retrieval only connects in clear text to the fixed port 110. Mailboxes configured for TLS, either from the first byte or upgraded with STLS, must work, on the port the mailbox uses. When the server cannot provide the required TLS, the run should be refused with an explanation.

Today `start` connects to the hard-coded `kPort` of 110. The greeting handler goes straight to `sendLogin`, which takes the APOP time stamp from `reply_.text()`. That only works because the greeting is still the current reply. Once an STLS exchange and a handshake come between the greeting and the login, `reply_` no longer holds the greeting. So I keep a copy in a new `greeting_` string, clear it on every start, and have `sendLogin` read the time stamp from it. The port should come from `serverPort(MailProtocol::Pop3)`, as the SMTP side does, so `kPort` goes away.

I add three states after `AwaitKeep` (23 to 25) so the existing values keep their numbers. In implicit mode, `start` sets the state to `TlsHandshake`, `onConnected` calls `beginTls`, and `onSecured` moves to `Greeting`, so no handshake bytes are read as a greeting. In upgrade mode, the greeting triggers STLS. A negative reply calls `refuseInsecure` with the server's text. A positive one begins TLS, and `onSecured` logs in from the saved greeting, because no new greeting follows. `onSent` must also advance from `SendingStls`. Tests should check that APOP after STLS uses the first greeting's stamp, that a refused STLS reports the insecure code with the server's words, and that an implicit-TLS run reads its greeting only after the handshake.